Saving the list of data files rewrites Settings.ini and flushes it to disk once per file, so a list of thousands of files is slow to save. Loading reads the whole file once per entry. A failure partway through a save also leaves a half-written list. The list should save in one go and load from a single reading. The file's final contents must stay exactly as they are today.

Today SaveFileList first erases the "Files" section. It then writes PocetSouboru and each FileN entry through WriteSettingString. Each of those calls loads Settings.ini, changes one key and stores it again. The cost grows with the list, and an exception midway leaves the section erased and only partly refilled. LoadFileList has the same pattern on the read side: ReadSettingString opens and parses the file for every key. I don't want to cache in the single-call helpers, because the store's contract is that nothing is cached. Instead I'll add a batch object that loads the file once, applies the erasures and writes in order, and stores it on Commit. I'll also add a multi-key read. ReadSettingString can then delegate to the multi-key read.

The outcome has to be byte-identical to the single operations. That includes erasing without a file creating nothing, since EraseSettingSection already behaves that way. Tests should pin that equality, including a mixed-order read with a missing key. They should also check that nothing is created by an erase-only batch, and that a text Windows-1250 cannot hold throws before any write.